The service report is written in a background thread, but it reads the open logging's live channel objects. If the user renames, recolours or switches off a channel while the report is being written, the change leaks into the report, or races with it. The report should show the channels exactly as they were when it was started.

Right now angabenAus hands the worker thread the same Element pointers the page keeps using. It copies logging.kanaele straight into a.kanaele and logging.sichtbareKanaele() into a.sichtbar. The GUI thread can then call setBezeichnung, setFarbe or setAktiv on those objects while schreibe reads them. I will take a copy of each channel with Element::abbild on the GUI thread. I keep the copies alive in a shared_ptr of unique_ptrs stored in Angaben, because Angaben is a copyable value that holds raw Element pointers. I rebuild sichtbar by mapping each visible channel's index in logging.kanaele to its copy, and I skip any that are not found. The copies should share the raw values and the time axis rather than duplicate them, so the logging has to outlive the report. The comments in the header and in BerichtsLauf need to say this.

A test should build a Ladevorgang with its first channel inactive, take the Angaben, and then rename, recolour and deactivate the live channels. It should check that the copies are distinct pointers with the same raw values and the same zeitachse, that sichtbar is unchanged, and that the PDF still carries the old name.